The fuzz target for the two number readings checks the strict reading against its own hand-written scanner of the number grammar. That scanner walks characters in much the same way that logic/numbers.cpp probably does, so a shared mistake in both would go unnoticed. The oracle should recognise the grammar by a means that is plainly independent of the code under test. It must accept the same texts as before: an optional sign, a mantissa with at least one digit and an optional point, and an optional exponent that has digits. It must also still take the longest number that starts the input.

Today `numberLength` is a small hand-rolled scanner. It has lambdas for an optional sign and for runs of digits. It reads an optional point and then decides whether an exponent follows. When the exponent has no digits after `e`/`E` and its optional sign, it falls back to the end of the mantissa. It returns 0 when the mantissa holds no digit. This is correct as far as I can tell, but it is a second imperative parser written in the same style as the one it checks. A misreading of the grammar could easily be repeated in both. The oracle is only worth something if it reaches its answer differently.

I will state the grammar once as a POSIX extended regular expression anchored with `^`: `[+-]?([0-9]+[.]?[0-9]*|[.][0-9]+)([eE][+-]?[0-9]+)?`. I then use `match.rm_eo` as the length. POSIX regexec gives the leftmost-longest match, so the "longest number that starts the text" rule comes from the C library and not from my own fallback logic. A grammar library or a hand-written automaton would work too. The C regex is already on the platform, and the pattern reads almost exactly like the grammar comment it replaces, so I choose it. I compile it once into a function-local static and keep a static flag recording whether `regcomp` succeeded. `expect` fails loudly if it did not, so a broken pattern cannot quietly make every input look like a non-number. The compiled pattern is never freed, which is fine for a process-lifetime fuzzer.

Edge cases: `regexec` wants a NUL-terminated string, so I copy the view into a `std::string` and pass `c_str()`. An embedded NUL then ends the text. That matches the old scanner, where NUL was simply a character outside every class. The comment should say this. Inputs such as "1e", "1e+", ".", "+", "1." and ".5e3" must give the same lengths as before: 1, 1, 0, 0, 2 and 4. Locale cannot change the bracket classes because they list only ASCII ranges. The rest of the fuzz body should not need to change. I will rewrap the long failure message there and include `<regex.h>` and `<string>`.

Two points still need a look. `<regex.h>` ties the fuzz build to POSIX, so any non-POSIX fuzz configuration would have to be checked. A test should pin down that the cases above, inputs with embedded NULs, and inputs with leading whitespace give the lengths the grammar says.